The render command has drifted from the other instance commands and is loose in places. Its --set name matching is its own copy, so it cannot stay in step with the other commands. An empty state file restores nothing and says nothing. A report that cannot reach a closed standard output still lets the new file replace the old one. A sound file whose data is shorter than its header declares is rendered with no warning. A failed write gives the same exit code as an output that cannot be opened. Render should also honour --offer, as the other commands now do.

Today applyParameters lists the plug-in's parameters. It then walks options.parameters and matches each name through a local findParameter, by exact id or by case-insensitive name using strcasecmp. When nothing matches, or the match is the master bypass, it builds an error from listNames. The other instance commands are moving to a shared ParameterSettings::resolve, so I want render to go through it too. Then a --set name means the same thing everywhere. That lets me drop findParameter, listNames and the strings.h include here.

Resolve gets the parameter list and a copy of the settings. It probably rewrites each name to its parameter id in place, because afterwards I hand each entry's first element straight to setParameter. The master bypass is --bypass, the host's own control, so I erase it from the list before resolving and it can no longer be named through --set. Before, that case got the same message as an unknown name. Now it falls under whatever resolve says for an unknown name, and I should check that the wording still reads well. When the plug-in refuses a value, the message now names the id rather than what the user typed, and I can live with that.

ChunkFile::read now reports an outcome instead of a bool. I only accept ReadOutcome::read here; damaged, refused and unreadable files all stay unusableInput. One case the old code let pass silently is a chunk file that parses but holds no chunks. I keep going but warn that no state was restored, since a user who passed --state clearly expected something.

The write paths need a separate exit code. writeFailed covers a failed streaming write and a failed commit. cannotWrite stays for an output that cannot be opened. The existing full-disk test has to expect writeFailed. writer.open now also takes the reader's claimed frame count, probably so the writer can size its header ahead of time for outputs past 4 GiB; I need to check the writer side agrees.

The finishing warnings gain a case. When every claimed frame was read but getHeldDataBytes is below getDeclaredDataBytes, the file is still cut short, and I say so. I put this in an else branch so the frame-count warning keeps priority and the user never gets both. HostSession now takes options.offered, so render picks up --offer like the other commands. I still need to confirm RenderOptions parses it.

The subtle part is ordering at the end. If standard output has been closed, say by `| head`, the run has not been reported, and I do not want the output file put in place behind the user's back. So I flush out before writer.commit. If the flush fails I return writeFailed with a message that the output was left as it was. The "Wrote" line comes after commit, so it cannot be part of that check.

Tests should pin down several behaviours:
- an unknown --set name fails with badArguments;
- a --set naming the bypass is rejected;
- an empty chunk file warns but renders;
- a file with data shorter than its header warns;
- a closed standard output yields writeFailed and leaves the earlier output untouched.